The call-manager tests carry steps that test nothing and make the intent harder to read. The idle-return test detours through a full return to Idle and a second end-call before it gets to the case it is about. It also does not wait for Idle after its final hang-up. Elsewhere, polling is started twice in a row. The tests should check only what they mean to, and leave the manager settled.

The idle-return test ends a call, checks the status is Ended, and checks that isIdleReturnPending() is set. It then waits for Idle, calls endCall() again on an idle manager, and only after that starts a new call. The case worth pinning is a new call started while the return to Idle is still pending. initiateCall(boris().id) must clear the pending return, so that after waiting past CallManager::idleReturnMs the status is still Ringing. I can start the call right after the first hang-up, which tests that case directly. The extra round trip through Idle and the second endCall() add nothing to it. After the final endCall() I want to wait for the status to reach Idle before verifySettled(Wait). That way the test proves the pending-return path still finishes cleanly.

In the polling test, startPolling() is called twice in a row before the isPolling() check. It reads as an accidental duplicate, so one call is enough. The related edits in other test files are the same kind of tidy-up: redundant close and detach calls, an unused diagnostics sink, and an answer() helper.